Scanning a long agent result calls FetchLine for every row block, and each call builds a fresh answer with all its rows and strings. Allocation then costs a share of the time that grows with the result. The scan should reuse the row storage from block to block so that throughput on large results improves.

ScanAgent opens the statement and then loops. On each pass it takes a new QclAnswer by value from c.FetchLine(s), checks ok and the triple's component (3 or 4 means failure), and decodes each row with DecodeAgentRow into the reused TypedRow. The TypedRow is already kept across rows, but the block is not. Each pass builds and frees a whole vector of QclRow values, each holding its own strings. The client now offers FetchLineInto(s, answer). It replaces everything in the answer and keeps the rows' storage, and it returns answer.ok. So I declare one QclAnswer before the loop and fill it on every pass, and the allocations only happen when a row outgrows its room.

The failure checks must stay the same: return -1 when the answer is not ok or when the component is 3 or 4. One thing still needs a look. Rows from an earlier, longer block must not survive into a shorter one. The header says everything is replaced, which probably covers this. A test should scan a result whose blocks differ in row count and string length, and compare the row count and the check value with the ones FetchLine gives.